Preparing a seed order always re-sorts every position, even when the plane it reads is identical to the one the order already holds. A threshold scan prepares the order again and again while moving the threshold over unchanged planes, so the bucket sort runs each time for nothing. When the plane it would build from equals the one it already holds, the prepared order should be left exactly as it is. Any change to the mixed or chosen plane, including a pixel on the frame, should still lead to a fresh sort.

Today PrepareSeedOrder either copies the chosen plane into order.Plane with memcpy, or writes the brightness/noise mix from planes[aV] and planes[aNo1] through MixPlanes. Then it always calls SortPositions. The positions, First, Count and Filed depend on order.Plane alone, so if the new contents equal the old, sorting again just reproduces what is there. Knowing whether the plane changed lets me skip that work.

For the chosen-plane branch, a memcmp before the copy tells me, and the copy happens only when they differ. For the mix, a second pass would cost as much as the mix itself. So I make MixPlanes return a bool: it XORs each old output byte with the newly mixed one and ORs the result into an accumulator. That keeps the loop branch-free, so it should still vectorise as the comment intends. Comparing the whole plane, frame included, matters, because order.Plane is part of the order even where the frame is counted nowhere.

One edge case is a fresh order whose zero-initialised Plane happens to match, for example an all-zero mix. That order has never been sorted, so I need a flag on TSeedOrder, Sorted, that starts false. I return early only when nothing changed and Sorted is true, and I set it after SortPositions. The header comment should describe the kept-order behaviour. A test should put a mark in Positions, prepare again from the same planes and see the mark survive. It should also check that changing one noise value, a frame pixel, the chosen plane, or a value in that plane brings back a correct bucket order.